When a hero image's file extension contains non-ASCII letters, the lower-casing used to build the "screenshots/hero.<ext>" asset path may leave those letters as they are. Every letter of the extension should be lower-cased by its Unicode mapping, so such names map consistently.

Right now hero_asset_path takes the text after the last dot in the file name, uses "png" when that text is empty, and lower-cases it with util::to_lower. I haven't checked how util::to_lower works, but since the header comment is meant to say "every letter by its Unicode mapping", it probably handles only ASCII. If so, an extension with accented or other non-Latin capitals keeps those capitals in the asset path. The project already has core::unicode_case::to_lower, so I'll call that instead of extending the ASCII helper. Other callers of util::to_lower may depend on its current behavior. After the switch, util/text.hpp is no longer needed in this file, and the declaration's comment in the header has to describe the Unicode mapping.

A test should cover a plain "IMG.PNG" giving "screenshots/hero.png", a name without a dot giving "screenshots/hero.png", and an extension with a non-ASCII uppercase letter coming out in lower case. It's worth a look at how multi-byte UTF-8 input and invalid bytes come through the new call.